When a script runs MCISENDSTRING with "play ... wait", the script blocks until the sound finishes. While it waits, the user cannot close the graphics window. Clicking the window's close box should end the wait right away. The device should then report "stopped", and the script's next input should receive the close request (ALT F4), just as it would at any other time.

Today a "play w wait" probably sits in a blocking wait until playback ends, and nothing pumps or checks the window's events during that time. A ten-second sound therefore holds the script for ten seconds with no way to leave. The wait needs to keep servicing window events. When a close request arrives, it should stop the device and return. The close request must not be eaten by the wait. It has to stay queued so the following INPUTCHAR reads it as "ALT F4". I prefer stopping the device over merely abandoning the wait. Otherwise "status w mode" would still say "playing" and the sound would keep going after the script thinks it moved on. I still need to check whether other events, such as keys, should end the wait too. For now I am scoping this to the close request only.

The test writes a ten-second 440 Hz tone and scripts a "close" event at 400 through ZANTH_EVENTS. It opens a graphics screen and plays with wait, then checks that the run takes under 5 seconds, that R3 is "stopped", and that K is "ALT F4". It times the run with steady_clock, which is why the chrono include is needed. It unsets the environment variable afterwards so later tests are unaffected.